The poly-file tests are longer and more repetitive than they need to be. The six "bad point line" cases are near-copies that each build a slightly different file, and several stop right after the bad line, so they never show that a bad line is caught when a valid file continues after it. An absent file is checked twice, and the directory check uses extra nesting and a separate flag variable. I want the same behaviour pinned down in less space. Each case should differ only in the part that matters, and every bad line should be tested in the same complete file.

Today the first test's table is an anonymous struct holding a `const char*` text, where a null pointer means "write no file", plus the expected output. Each case is written out in full. The six bad-point-line cases each carry their own copy of a two-section file. Some end right after the offending line (" 0 one", " 7", " nan 0", the out-of-range ones). The "END " case puts the bad line after a full ring instead. So the cases differ in more than the bad line, and most of them only show that a bad line is caught when it is the last thing in the file.

I want one template for all of them. The first section is complete. The second section holds a good point, then the bad line, then a further point, then END and a final END. Only the bad line changes, and the expected message is "bad point line" followed by the quoted line. That makes the cases uniform, and it pins down something stronger: the parser reports the bad line even when valid text follows it. I'll build these cases in a loop over the six bad strings and append them to the table.

That loop is why the element type has to change. The text is built by concatenation, so it is a temporary `std::string`, and a `const char*` cannot keep it alive. So the table becomes a named struct in a `std::vector`, and its text member becomes `std::optional<std::string>`. I could use an empty string to mean "no file", but the table already has an empty-file case expecting ": the file is empty". An empty-string sentinel would merge two cases that must stay apart. With an optional, `std::nullopt` means no file and `""` means an empty file. The loop body checks the optional before calling `test::WriteFile` with the contained string. The rest of the loop, including removing the path each time and loading after another file's areas, stays as it is.

In the second test, the check that `missing.poly` fails adds nothing. The table already has an absent-file case, which expects "Cannot open … No such file or directory". I'll drop that check. The directory case nests "dir/none" for no reason, so I'll put "none" directly under the temp directory with a single `create_directory`. It keeps a file named just ".poly", which has an extension but no name and must not count as a polygon file. I'll also move `EXPECT_FALSE` inside the captured lambda instead of carrying a `loaded` flag out of it. The expected message becomes "none: no .poly files in the directory". The loaded-by-file-name check on "de.south.poly" and the final `areas.Empty()` check stay as they are. A short comment above the test will say what it covers: naming after the file when there is no title, and a directory with no polygon files.

I need `<optional>` in the includes. I should also confirm that `dir / "…"` gives a `std::string`, as the existing `const std::string path = dir / "p.poly"` suggests, so the expected-message concatenations still compile.

The tests themselves should still pin down every message already expected. Each of the six bad lines, including the trailing-space "END ", must now be caught in the middle of an otherwise good file. An absent file must stay distinct from an empty one. A directory holding only a nameless ".poly" must be refused with its message on stdout.